Every Kvelta window caption ends with the application name, because the platform appends the display name to each title. The windows also have no application icon. Captions should show only their own titles, and every window should carry the Kvelta icon. The About window should not be built at startup when it may never be opened.

In main, the program calls setApplicationDisplayName with "Kvelta". On platforms that honour it, this suffix is added to every window title, so captions read "title — Kvelta". No window icon is set at the application level. Right after constructing TMainForm, main also calls mainForm.aboutForm() so that the About window is created up front and kept hidden. That costs startup work for a window most sessions never show. I drop the display-name call and leave a comment explaining why, so nobody puts it back. The application name and desktop file name stay as they are. I set one application-wide icon with QApplication::setWindowIcon, using an icon provider from app/app_look.h. Setting it once there means every top-level window gets it, instead of each form setting its own.

For the About window, I remove the eager call. aboutForm() probably needs a look so that it creates the form lazily on first request. KveltaIcon must not need widgets before QApplication exists, and it is called after the app object is constructed. Tests should check that main-window captions carry no suffix, that windows show the icon, and that the About window opens correctly on first use.